The definition-file export writes each chosen title to a CSV named after the title and its owner. Several cases have no tests. If the disk fills or a file size limit is hit, a cut-short file can quietly replace an earlier good one. What is wanted:

- Texts with commas, quotes or line breaks keep their own cells.
- Names with slashes or colons stay inside the chosen folder.
- Titles that would share a file name are found.
- A title that fails to read, or a file that cannot be written, is reported and leaves no partial file. The run goes on with the other titles.

Today `DsinOutputRun` writes each title through `CsvLineFile`, which wraps a `QSaveFile`. `flushLine` checks that `write` accepted the whole line, and `commit` sets the file mode and commits. The trouble is that `QSaveFile` buffers. A line can be accepted into the buffer and only reach the file system later. A short write at that point, from a full disk or a size limit, can go unnoticed. The save file is then committed over the target, and a previous good export is replaced by a truncated one. That is the one real defect here. The rest of the work is pinning down behaviour that has no tests yet.

For the fix I count the bytes handed to the file in `flushLine`, in a new `m_written`. Then `commit` flushes and compares `m_file.size()` with that count before it does the `fchmod` and the commit. Any mismatch fails with `ErrPathAccess`, like the other write errors. I could instead flush after every line to catch the error at once. That gives up buffering on reports that repeat many similar lines, and it still would not cover the final flush. So one check at commit is the narrower change. `CsvLineFile` gets its own test that writes lines fitting the buffer, commits under a 2000-byte limit, and expects both a `VbError` and the earlier "earlier" content left in place.

Other code moves with this. `DumpwellValues` no longer groups the connection under `store`. It carries `DBMode` and `DataBase` directly and hands out a `storeContext()`, so the test fixture sets those two fields from the demo store. `DsinOutputRun` reports through `reportErrorCode` where it called `reportError`.

For the definition-file tests, I add a small RFC 4180 parser in the test that splits on CR LF outside quotes and undoubles quotes. With it I can assert cells rather than raw bytes. The quoting test puts commas, doubled quotes and an embedded CR LF into print settings, a display name, a total name and a condition value, and uses a title containing a comma. It checks:

- there are 35 lines in all;
- line 1 holds the owner and title;
- field, total and condition lines keep 19, 12 and 11 cells;
- the condition cell reads "≧1,\"2";
- the print line has 33 cells, with the line break intact in its own cell.

The file-name test moves a title to owner "../up" with title "月次/売上:集計". I expect exactly one file in the folder, with the slash and colon turned into their full-width forms. The second line must still show the raw owner "../up" inside the file. `sharedFileNames` should report names that clash only after that substitution ("A/B" and "A／B" for admin), as well as exact repeats ("x"). It should report nothing when the owners differ.

Failure handling gets two tests:

- A NULL `STM` in `CND_TBL` makes `pFncGetCndTbl` fail for one title. There must be exactly one message, starting with the module and reader name. The earlier file of that title stays untouched and the title is listed in `failedTitles`. The empty title still matches its golden file, and a title that is no longer stored is still written as an empty one.
- Under a 2000-byte size limit the rich title fails with a Critical message. Only the empty title's file is left in the folder.

Then I point the run at a folder that does not exist. Both titles should fail with two messages, and the last message should contain 76, probably the path-not-found code. The test prints the text if it does not.